The Linux virtual camera feeder attaches to Lumora's "shareFrame" segment only for each read. So Lumora, which detaches and re-attaches every frame, keeps finding no segment and creates it anew, and the feeder misses records. The feeder should keep the segment alive while Lumora runs. A Lumora that has quit or crashed must still stop showing its last frame soon after it goes.

Today read() attaches with QSharedMemory::ReadOnly, copies the record and detaches straight away. Lumora detaches and then attaches for every frame. Whenever nobody else holds the segment in that gap, the segment is destroyed and Lumora creates it again. The reader then misses records, and holdMilliseconds has to cover the gaps. Holding the attachment for good would fix that, but the segment would then outlive Lumora and its last frame would show forever. That is exactly why the current code lets go after every read.

So I hold the segment and let go of it once a set interval has passed. I time the hold with a QElapsedTimer, then detach and attach again right away. If only the reader was holding the segment, that detach destroys it, the attach fails, and read() returns NoSegment. While Lumora runs, its own attachment keeps the segment, so the attach finds it again. The interval, 1000 ms by default and settable, bounds how long a gone Lumora's frame lingers. An interval of 0 or less keeps the old detach-per-read behaviour. The feeder options need the setting, and VcamFeeder has to pass it on. A test should show that the writer logs that it found the existing segment and did not create it while the reader holds it.